Every screen that can produce a spreadsheet has only "Generar full de càlcul". That button writes the workbook and opens it. There is no way to save the workbook under a name and place the user chooses. Screens with this button include step 1, step 3, step 4 and the comparison screen.

Each of these screens needs a second button, "Desa el full de càlcul com a...", placed next to the generate button and reachable by Tab in a sensible order. On step 1 the centred row of buttons must stay balanced, whether or not "Desfés" is showing.

Step 1 now builds its command row as follows: a stretch, then "Desfés" (its room kept while hidden), then 8 pixels, "Esborrar dades", 16 pixels, and the orange Excel button. After that come 8 pixels, a spacing equal to the width of "Desfés", and a closing stretch. The trailing spacing mirrors "Desfés" so that the two visible buttons stay centred.

Once a save-as button sits to the right of the generate button, the row becomes lopsided. To keep it symmetric, I mirror the new button on the left: a leading spacing of its width plus 8, before "Desfés". That spacing only works if the button already has its caption when I measure it. So I create both buttons through a shared helper that captions them at construction. The other screens use the same helper, and step 1 calls it with frmPaso1::cmdExcelActual and the new cmdSaveWorkbook. On the model side, the window has to register both buttons and wire their clicks, and that probably belongs in a shared function as well.

The tab order goes undo, clear, generate, save-as. The new button is not given retained space when hidden, so that case is worth a look. If it were ever hidden, the row would shift, because the left spacing is fixed.

A test should check four things. The save-as button exists, is captioned, and sits right of the generate button. The two visible groups stay centred whether "Desfés" is shown or hidden. The tab chain follows the order above. Ctrl+Z still undoes the clear.